The test helpers and test files do not match the project's formatter style. Long concatenations are wrapped oddly, one-line function bodies are left on one line, and includes are out of order. A format check would flag them. Bring these files in line with the configured style without changing any behaviour.

In WriteHistory, the loop that builds each [Patch_n] section breaks its string concatenation after steps[n].to and puts the trailing "\r\n" alone on the next line. The formatter wants the whole expression after "text +=" moved onto its own continuation line so it fits in one piece. The same kind of drift shows up in the related test code. There are wrapped argument lists in WriteSampleRelease and fs::copy calls, lambdas in wait_for that are indented one column short, and single-line bodies such as the HttpTestServer accessors and the destructors, which the style apparently expands. In the procedure test, the "ProcedureFixture.h" include also sits out of alphabetical order.

I am reformatting only, not restructuring. The strings and the order of concatenation stay exactly the same, so the bytes written to the history file do not change. A string literal that gets split, like kStepDescription, still joins to the same text. The existing tests should pass unchanged, and the formatter check itself is what confirms the result.